Exporting a paper's questions to TXT or RTF takes longer than it should. Each batch of questions is read from the database, then laid out, then written to the file, and every stage waits for the one before it to finish. On top of that, the local database is opened on the calling thread before the export job starts, and opening the ciphered file is slow, so the window stalls before any progress appears. The export should keep the window responsive from the start, overlap the stages, and produce exactly the same file as it does now.

Today `ExportPaperQuestions` opens `db::LocalDb` through `KvoBiaoZhun::OpenLocal()` on the thread that calls it, before the job runs. The work lambda then goes through the chosen numbers `kExportBatch` at a time. For each batch it loads the rows in one statement and turns them into `QuestionRecord`s. It then lays them out with `QtConcurrent::blockingMap`, one `QTextDocument` per `kLayoutChunk`, appends the pieces to the `TextFileWriter`, and sets progress once for the whole batch. Nothing overlaps. While the pool lays out, this thread sits idle. While this thread loads or writes, the pool sits idle.

The slow open has a simple fix. I capture `KvoMain::DatabaseFile` and `KvoMain::DatabasePassword` up front and build the run's own `db::LocalDb` inside the work lambda. That way the key's derivation happens on the job's thread and not on the window's. The read-failure message and the early return stay as they are.

To overlap the stages I want a two-deep pipeline. A batch is loaded, its layout is started with the non-blocking `QtConcurrent::map`, and only then is the batch before it waited on and written. So this thread loads batch N+1 and writes batch N while the pool works. I considered reusing the two vectors across batches, but the async map can't share them. Each batch needs its own records, pieces and chunk list, and those must stay at a stable address while the tasks run. So each batch lives in a small struct held by `unique_ptr`, and the lambda captures a raw pointer to it. The chunk list has to live in that struct too, because `map` works on the container in place and it must outlive the call. Holding only the current and the previous batch keeps memory at about two batches.

There are a few edge cases. On a missing 发表号 the function returns early. Before returning it must wait for the previous batch's layout, because its tasks still use that batch and `context`, and both would be gone once the lambda returns. The current batch hasn't started layout at that point, so it needs no wait. Returning before `done` is set still leaves no file in place. When the output is neither TXT nor RTF no map is started. Waiting on that default future should return at once, but I want to confirm it. With zero questions the loop never runs, `laidOut` stays empty and `lastQuestion` is left alone, the same as before. `lastQuestion` now comes from the final batch after it has been written, and `lastRow` is still set while loading.

Progress can now move one question at a time as pieces are appended, and `position` is set per written batch. Because writing now shares this thread with loading, the speed of `TextFileWriter::append` matters more. The ASCII path there moves to `std::copy` plus `std::count` of newlines, and that should probably help. I also need the `<QFuture>` include.

A test should check that TXT and RTF output is byte-identical to the present output. It should cover a total below `kExportBatch`, an exact multiple of it, and one more than a multiple. It should also check that questions come out in the order of 导出库. A missing id in a later batch should report the right question number, leave no file behind, and not crash while the previous batch is still laying out. Finally, progress should end at the total.